Views that list controls across all forms, such as the timer host and the city clock panel lookup, re-walk every form each second to learn whether anything changed. That per-second cost grows with the number of forms. They should be able to tell cheaply, with one check, whether any form was created, destroyed or had its controls added, removed or moved.

Today each Form carries its own structure_ counter, bumped in add, remove and moveBefore. TimerHost keeps a pair of form pointer and structure for every form and compares them all each pass. CityClockView scans app_.forms() with any_of to confirm its panel's form still exists before trusting panelStructure_. Keeping pointers to forms is also fragile: a dropped form's address can be reused by a new one. A single program-wide counter avoids both problems. The constructor and destructor bump it, and so does every control-list change, through a private restructured() helper that also bumps structure_. A plain static unsigned is enough because the forms live on one thread, so I note that rather than use an atomic.

The callers need to switch over to the new counter. TimerHost still compares its form count as well, which costs nothing. A test should check that making a form, dropping one, and adding, removing or moving a control each change anyStructure(), and that the per-form structure() still changes on control edits.